Member variables and file-local constants across the codebase are named inconsistently. In Uuid, the byte array is a bare `bytes` and the anonymous-namespace length constant is a bare `textLength`, so they look like locals and parameters. Other classes and tests have the same problem, with names like `name`, `uuid`, `components`, and `kScript`. We want one naming convention applied throughout: a trailing underscore on data members and a leading underscore on internal-linkage constants. Behaviour must stay exactly the same.

In the Uuid source, the constructor parses a 36-character text into a member called `bytes`. It checks the length against `textLength` and requires dashes at positions 8, 13, 18 and 23. `toString` rebuilds the text with the same constant. It also reads `corvanite::_hexDigits`, which already uses the leading-underscore style for a shared constant. So the convention exists but is not followed here. Inside the constructor, `bytes` sits beside locals such as `byte`, `position`, `high` and `low`. That makes it hard to tell member state from loop state at a glance. The fix is a pure rename: `bytes` becomes `bytes_` in the initializer list, the parse loop and `toString`, and `textLength` becomes `_textLength`. The logic stays as it is.

The header that declares `bytes` has to be renamed in step, or this file won't compile. Anything else that touches that member, such as comparison or hashing code, also needs a look. I don't use `this->` or an `m_` prefix, because other files in the same sweep (FieldType, ByteReader, Factory, Container, the Lua tests) follow the trailing-underscore style. No new test is needed. The existing parsing and round-trip tests for Uuid should pass unchanged, covering valid text, wrong length, null input, misplaced dashes and non-hex digits. If they do, that shows the rename changed no behaviour.